A SWITCH without a selector only compares each case's first value with 1, yet it still builds a full value list for every case. That is needless work on a per-element path. It should be cheaper, with exactly the same results and failures.

Today CStmtSwitch::Execute handles both forms in one loop. It keeps an optional selector loan and evaluates every case's values into a borrowed list. Without a selector it treats the case as matching when the list is empty or when values[0] does not differ from 1. So in the selector-less form the list and the optional loan are pure overhead. I'll move that form into its own member, RunFirstCaseOfOne, declared privately in the header. The selector path then borrows its loan directly and has no optional.

I must not just evaluate the first value, even though the code suggests it. Later values can fail or have effects, and a failing value anywhere makes the SWITCH return false. So I evaluate each value in order into a fresh CMapValue, keep only the first, and still let an empty case match. The test should pin that "CASE 1, $nope" fails the SWITCH even though 1 matches. Neither $r nor $after may be set, and the same holds when the first value fails.